The output-writing code for the compensate tool does not build or behave correctly on Windows. It relies on POSIX-only headers and calls such as fsync, umask and fchmod. It also replaces finished outputs with the C library's rename, which on Windows will not overwrite a file that already exists. As a result, a second run into the same output path fails there. We want the tool to build on Windows and commit its outputs atomically, as it does on Unix. A rerun should replace earlier results, and errors should still be reported clearly.

Today, WriteTemporary writes each output into a temporary file. It then adjusts the permissions with umask and fchmod, because mkstemp leaves the file owner-only, and calls fsync before close. If the flush or the close fails, it unlinks the temporary and throws an InputError with the strerror text. Commit then moves each temporary over its target with std::rename. On a rename failure it unlinks the remaining temporaries and reports "cannot replace". Plan checks that the target's directory is writable by calling access on DirectoryOf(path).c_str(). That only compiles because a POSIX path's native string is a char string; on Windows the native string is wide.

On Windows I keep the sys/stat.h and unistd.h includes out and use io.h instead. The flush there is _commit, and the chmod step is unnecessary, so I put the outcome in a single flushed flag. The shared failure path then stays in one place: it unlinks the temporary and reports errno. For the replace step I use fs::rename with an error_code rather than a Windows-specific MoveFileEx. The filesystem library already overwrites an existing target on both platforms, and its error_code message replaces strerror. The access call has to take .string().c_str() so it compiles on both platforms. I also need to check that unlink, access and close resolve through io.h under MSVC and MinGW.

Tests should pin down three things on both platforms. Running twice into the same output path must succeed and leave the new content. A failed replace must leave no stray temporaries and report "cannot replace" followed by the error message. An unwritable directory must still be rejected during planning. The CLI test support is being made Windows-capable alongside this change, so these cases can run there too.